Loading a transform from a file named with an ".agg" extension fails today with error 10000 ("aggregate files cannot be read yet"). Aggregate files should load the transform of one of their layers, by default layer 0. A caller should also be able to pick another layer and get a clear error when that layer doesn't exist.

Today sLoadSF_ITR dispatches on the extension. "itr" reads the stream file, "lut" a look-up table, and anything else goes to sLoadA_ITR. The "agg" branch only registers error 10000 and returns 1. The aggregate and layer modules can already open an aggregate from a byte file and hand out a layer's own transform, so nothing stands in the way except this stub. I'll route "agg" to a new layer-aware loader with layer 0. A header declaration lets callers ask for other layers.

The loader opens the file read-only the same way the stream path does. It then builds the aggregate with hCreatS_AGG, takes hGetLayer_AGG, and copies the layer's transform with sCopy_ITR rather than borrowing it, because Destr_AGG frees it. On a missing layer it registers 25329 with the name and layer. The aggregate and file are destroyed on every path. The dispatch test should now expect a missing .AGG to fail with the same error as a missing stream file. Layer contents belong in the aggregate tests.